The apparent-place pipeline test reads its Swiss Ephemeris/ERFA reference table with its own line loop: it opens the file, skips blank and comment lines, and streams the fields into locals. It checks a stream failure only after the first seven fields, so a short row for a body is read without complaint. Other tests that read tab-separated fixtures each do the same job their own way. I want this test to read the table the shared way, reject any row with the wrong number of fields for its kind, and still check all 88 rows against the same tolerances.

Today the test builds the path from `testing::DataFolder().parent_path()` plus "tests/astro/pipeline_reference.tsv" and opens it with an `ifstream`. It skips empty lines and lines starting with '#', and pulls key, jdUT, jdTT, latitude, longitude, height and one value with `>>`, asserting `!f.fail()` at that point. A "last" row stops there and its sidereal angle is compared with `MomentTerms(...).Theta`. Any other row then reads three more values (b, az, alt) with no failure check at all, so a truncated row goes into `Separation` with whatever those locals hold. If the file does not open, the loop just runs zero times, and only the final row count of 8 × 11 shows it.

The root problem is that every fixture test carries its own small parser, each with its own gaps. Other test files are switching to the shared row reader from `common/fixture_rows.h` in the same sweep, so I use `testing::FixtureRows("astro/pipeline_reference.tsv")` here as well. I am not tweaking the stream code, for example by adding a second `fail()` check. One reader means one place that handles comments, blank lines and path lookup. I still need to check that it resolves paths relative to the tests folder and drops comment lines the way the old loop did.

With rows as string vectors I can check the shape before using any data: `ASSERT_EQ(row.size(), key == "last" ? 7u : 10u)`. That is the check the old code lacked for the last three fields. I convert fields 1 onward with `std::stod` into a vector `v`, so jdUT is `v[0]`, jdTT is `v[1]`, the site is `v[2..4]`, and the reference values start at `v[5]`. Argument order must stay as it was: `MomentTerms` and `ApparentPlaces` take jdTT before jdUT, so `v[1]` comes first. A field that does not begin with a number now makes `stod` throw, and gtest reports that as a failure rather than reading it silently. Failure messages used the raw line before. Now I build a short label from the key and the jdUT text, which is enough to find the row.

The tolerances stay the same: `placeLimit` per body, one more arcsecond for azimuth and altitude, and 0.15 arcsecond for the sidereal angle. The count check becomes `rows.size() == 8u * 11u`. It now counts what the reader returned rather than rows the loop got through, which comes to the same thing once the size assertion holds. The fstream and sstream includes can go, and vector is needed.

This table also carries the Moon's topocentric parallax for every sample. That makes the rough one-degree shift check in the apparent-place unit test redundant, and that check can be dropped there in favour of this one. What the test must still pin down is that all 88 rows are read, each has the field count for its kind, and each agrees with the reference within the limits above.